Code in the layers below the framework has no way to raise a framework message when it runs into a problem. Such code may need to quote a file or field name, capture the runtime error, or show a message and get back the user's answer, but it cannot see the framework's error reporter. We want those lower layers to raise messages through whatever reporter is active, with the same behaviour a framework caller gets. When a reporter goes away, the one that was active before it should take over again. This keeps error handling consistent across the program.

Today ErrorReporter is a standalone class. It has a virtual destructor, and it offers quoteFile, quoteField, captureErrorState, raise and raiseWithText. Only code that holds a reference to the reporter can use these. The layers below the framework must not depend on the framework, so they have no path to these calls. A MessageRaiser interface sits in the runtime layer next to ErrorState and FrontEnd, along with setCurrentMessageRaiser and currentMessageRaiser. The fix is to make ErrorReporter implement that interface and register itself while it lives.

I have ErrorReporter inherit from MessageRaiser and mark the five methods and the destructor override. I could make callers register the reporter by hand, but then every owner would have to remember to do it. Registering in the constructor ties the registration to the reporter's lifetime. The constructor saves whatever setCurrentMessageRaiser returns in a new previousRaiser_ member. The last reporter made wins. The destructor puts the previous raiser back, but only if currentMessageRaiser() still refers to this reporter. If a newer reporter has taken over, the destructor leaves it alone. The nesting is not perfect: when reporters are destroyed out of order, a stale previous pointer could later be restored. I should check how the runtime side handles a null or default raiser.

previousRaiser_ is declared after serial_, matching the order of the initializer list, since members are initialized in declaration order. Tests should confirm three things. First, a new reporter becomes the current raiser. Second, destroying it restores the one that was current before. Third, destroying an older reporter while a newer one is current leaves the newer one installed. A call through MessageRaiser should also reach ErrorReporter::raise.